The colour panel of TfrmEingabe6 is built by hand inside the dialog. It holds a raised frame, a sunken colour square and a line sample. Its colour square is also recoloured by hand. Other dialogs that set one graph's colour need the same panel, and copying this code into each of them would let the dialogs drift apart. The panel should come from one shared place. Each dialog should keep the same object names, geometry and look.

Today TfrmEingabe6::createComponents creates pnlF1 as a raised QFrame at (8, 16), 153 x 41. Inside it sit the sunken, auto-filled QLabel pnlFarbeF1 at (12, 10), 20 x 20, and the QLabel imgF1 at (45, 9), 100 x 21. farbeSetzen then copies the palette of pnlFarbeF1, sets QPalette::Window to ToQColor(c) and puts the palette back. I am moving both pieces into this helper file, next to LinienMuster. FarbPanel builds the frame and hands the two labels back through reference parameters, so each dialog keeps its own member pointers. FarbfeldZeigen does the palette step. I keep the object names "pnlF1", "pnlFarbeF1" and "imgF1" exactly as they are, because tests and later code probably look widgets up by name.

The header needs forward declarations for QFrame and the two functions, each with a short comment. This source file needs to include QFrame. A test should find the three widgets by name in TfrmEingabe6 and check their geometry and frame styles. It should also check that after farbeSetzen the Window role of the colour square's palette is the chosen colour, and that the sample is still drawn.